The return expression in AsciiCompatible is wrapped so that its lines run past the project's column limit, which makes it harder to read. The same kind of overlong lines and misaligned comments show up in several files. I want it reflowed to the house formatting style, with no change in which code pages count as ASCII-compatible.

AsciiCompatible maps CP_ACP to SystemAnsiCodePage. It then returns true for 874, 932 through 950, 1250 through 1258, 1361, 20866, 21866, 28591 through 28606, and 65001. The first line of the return packs three clauses onto one line and runs too long, while the next line is short. That looks like hand wrapping rather than the formatter's output. Other files in the same sweep get the same treatment: long lines split, trailing comments realigned, and include order sorted.

I keep every clause and every bound exactly as it is and only move the break points, so each line fits the limit. I do this instead of rewriting the test as a table or a switch, because this task is formatting only and must not change behaviour. Since nothing changes semantically, no new test is needed. The existing code-page tests still need a look to confirm they pass unchanged, particularly at the range edges 932, 950, 28591 and 28606.